Each widget test file repeats the same includes and its own small copies of the same gestures, such as picking a parameter in the parameter choice and emitting the signal a pick sends. The copies already drift apart between files. The tests should share one set of these gestures and common includes, so every test drives the designer the same way as the user does and reads alike.

In the main window size tests, each test pulls in gtest, QComboBox and the designer fixture directly. The box-kind loop picks a parameter by hand: it takes `cParameter` from the tab, sets its current index to the catalogue position of the id, and emits `activated`. The box command tests and the property panel tests each carry their own local `Choose` that does exactly the same thing, and the panel tests also have their own `Select` and `Pick`. I want one shared test header that carries the common includes, `Choose`, `Click` and the other gestures. Each test file then includes only that header and calls the shared helpers. Here the hand-written pick becomes `Choose(d, id)`, and the separate gtest, QComboBox and fixture includes go, since the shared header brings them in.

Both tests here also call `d.form->show()` before `FitIntoArea`, and I mean to drop those calls. That is only sound if the started form is already shown when the tests measure `FrameSize` and scroll. The second test checks that every control stays reachable, and such checks probably depend on the form being visible. So I still need to check that the fixture shows the form itself. The behaviour pinned down here must stay the same: one frame size for every box kind, within the laptop area, and a scrolled but complete panel in the 900 by 560 area.